Colour pages are always saved as uncompressed 24-bit RGB TIFF, even when a page uses only a handful of colours. Scanned forms, charts and line art therefore produce files several times larger than they need to be. When a page's colours fit in a palette, it should be saved as an indexed TIFF at the smallest suitable bit depth, and it must decode to exactly the same pixels. Pages with more colours should still be written as RGB, and the file should record that this was because of the colour count, so the choice can be seen later.

Today `WriteTiffRgbRaw` is the only colour path. It rejects an empty image, opens the TIFF on the stream and sets 8 bits by 3 samples with `PHOTOMETRIC_RGB` and no compression. It then converts rows a chunk at a time, sharing each chunk's rows between threads, and appends every chunk to strip 0 with `TIFFWriteRawStrip`. The function never looks at how many distinct colours a page has, so a two-colour page costs three bytes per pixel like any photograph. That is the whole cause of the bloat.

I want one entry point that decides, which I'll call `WriteTiffColour`. For `Rgb24` and `Bgr24` images it allocates one index byte per pixel and runs `IndexRgbRows` from the palette module over the image rows, passing the BGR flag so channel order is handled there. If that succeeds, the page goes out through a new indexed writer. Otherwise it falls back to the RGB writer, which now takes a flag that adds `kManyColours` as the image description. Other pixel formats skip indexing and go straight to RGB, as they do now. The index buffer is not zeroed. A many-colour page stops searching early and only touches rows up to the one where the 257th colour turns up, so clearing the whole buffer would be wasted work. If the index buffer can't be allocated at all, I write plain RGB without the description. If the search itself is cut short by memory, it still reports "many colours". The output stays lossless either way.

The indexed writer uses `palette.bits` as bits per sample with `PHOTOMETRIC_PALETTE`. It builds a colormap of 16-bit entries, three times two to the power of `bits` in all, and each 8-bit value is multiplied by 257 so any reader recovers the byte exactly. Entries past the colours actually used stay black. At 8 bits the index buffer already is the strip, so I write it in one raw call. At lower depths I pack rows with `PackIndexRow` into a buffer of about a megabyte. Each row rounds up to a whole byte, because TIFF rows start on byte boundaries. The buffer is appended chunk by chunk to strip 0, the same way the RGB path appends.

The closing sequence, which is `TIFFWriteDirectory`, resetting the handle, checking the stream's error and failed state, and reporting the size, would otherwise be copied into both writers. I'll pull it into a shared `FinishFile`. Both writers go into an anonymous namespace so only `WriteTiffColour` is public. I'm also cutting the RGB chunk from 4 MB to 1 MB, since the index buffer now sits in memory alongside it.

Other places need to change too. Callers of `WriteTiffRgbRaw` and its header declaration have to move to the new name. The palette header must provide `Palette`, `IndexRgbRows`, `PackIndexRow` and `kManyColours` with the signatures used here, and I still need to check that. I should also check that `SetCommonTags` sets things like rows-per-strip in a way that fits a single strip written in pieces, as the RGB path already assumes.

Tests should check that pages with 2, 4, 16 and 256 colours come out as palette TIFFs at the matching depth and decode to the original pixels exactly. Widths that aren't a multiple of 8 need coverage so the row padding is exercised. BGR input must map to the right colours. A page with 257 colours must come out as RGB and carry the many-colours description. Non-RGB formats must still go to RGB without it, and an empty image must still report "no image".